Drawing one line of text depends on state kept inside the screen object: its running logical column, its non-printable colour and its tab-expansion flag, plus the view's sideways offset. The page renderer has to reset these between lines and restore them afterwards. This is fragile and makes the writers hard to test alone. Each line's drawing should carry its own state, so that lines stay independent and the writers can be tested with plain inputs.

Right now `WriteUtf8Span` passes an int column between `Screen::TextWriter` and `OutsideWriter`. Both writers read `LogicalColumn` and `view_.Column` from the screen and write `LogicalColumn` back, and `TextWriter` also reads `TabExpansion` and `NonPrintable`. `DrawRows` has to zero `LogicalColumn` before each line, switch `NonPrintable` off afterwards and put `LogicalColumn` back to the view column at the end. I want all of that per-line state in a value the renderer builds for each row: the logical column, the skipped offset, tab expansion and the non-printable colour. Each writer should return both the screen column and the logical column where it stopped. A per-call struct is better than resetting shared fields, because nothing can leak from one line to the next, and because the screen no longer needs the view at all.

In this function I take the run and carry an end value. Before each writer call I copy the end's logical column into the run, so a stretch of code-page bytes followed by an outside character continues where the last one stopped. The loop stops once the end column passes `LastColumn()`. `ColourLine`, `DrawLine`, `OutsideWriter` and the tests all need the same treatment. Tests should check the returned logical column across tabs, the offset and wide characters.